When the desktop pet moves, redraws or reshapes during one step, each of those calls sends its X11 requests to the display on its own. One step can then reach the screen in several separate writes and look torn or jittery. Everything a single timer tick or mouse move changes should reach the display together in one write.

Today showPictureInDisplay, shapeDesktopWindow and moveDesktopWindow each end with xcb_flush(c). A step that repositions the window and also swaps its picture or outline therefore pushes the connection's buffer several times. The display can apply the move before the new background pixmap or shape arrives, so intermediate states become visible. The fix is to drop the per-call flush and let the requests sit in the xcb buffer. The callers that end a step send them once: the Timer's timeout lambda after m_onTick(), and Window::mouseMoveEvent after Form_MouseMove, so a dragged window still follows the pointer right away.

I keep a single flush entry point in the x11 namespace. It probably has to do nothing when there is no live X11 connection, such as on the offscreen test platform. The header comment should say that the moving, drawing and shaping calls now wait for it. Any other caller of these three functions outside a timer or mouse move would never flush, so those call sites still need a look. A test can only check that nothing breaks offscreen. Checking on a real display means confirming that a move and a redraw land together.